When the primary GPT header is damaged and the reader falls back to a backup, the reasons it gives read badly. The sector number sits in the middle of the sentence, so some of them come out as "the backup GPT header at sector 1234's CRC does not match". The reasons should say what is wrong with the backup header first and give its location afterwards, as in "the backup GPT header's CRC does not match (at sector 1234)". These messages are what a user sees when diagnosing a disk, so they need to read cleanly.

In ReadGpt, each backup candidate that fails adds a reason built as "the backup GPT header at sector " + Number(lba) + backup.problem. The problem strings apparently start with "'s CRC does not match", "'s partition entries do not match their CRC", or " has no \"EFI PART\" signature". They are written to follow a noun directly, the same way the primary message is built as "the primary GPT header" + problem. Putting the sector number in between produces the awkward possessive on a number. The fix is to keep the noun and the problem together and append " (at sector N)". I prefer this over rewording every problem string into a standalone clause: the primary path already depends on them, and rewording them would ripple further. The message that reads "the backup at sector N was used" stays as it is, because it has no problem fragment.

The expectations in the Gpt tests have to follow. In the damaged-primary cases, the joined reasons now read "...the backup GPT header's CRC does not match (at sector {last})". The entries-CRC variant changes the same way. The grown-disk case must show "has no \"EFI PART\" signature (at sector {grown})" before "the backup at sector {last} was used". That pins down the ordering of candidates as well as the wording.

In HostileHeaderFieldsAreRefusedBeforeTheySizeARead, the check used to search for one contiguous string that held the sector number and c.said. Now I search for "the backup GPT header" + c.said and keep that position. Then I look for "(at sector diskLbas-1)" starting from that position. That way the location has to come after the problem text and not from some earlier reason. The check that recorded.largest stays at or below n is unchanged: only headers get read, never an entry array. Other callers or logs that parse the old wording probably need a look.